When I change a header label's font in the inspector, for example raising Font.Height on a TKelHeadLabel, the label on the design surface keeps its old height. Saving and reopening the form then sizes the label to its text. So the designer shows one size and the opened form shows another. After any inspector edit, whether text entry or dialog, the surface should already show the size the form will open with. Saving and reopening should keep exactly those bounds, so what I see while designing is what I get.

Right now, reading a form runs TForm::ApplyScaling. After scaling the form's bounds, it calls FormScaled on every control, and per the comment there a label sized to its text is sized again to that text. The inspector works differently. TInspectorView::ApplyText and RunDialog apply the value, refresh the rows and fire OnChanged, but nothing re-measures content. A font setter by itself deliberately leaves the height alone, so a new Font.Height leaves a stale height that the next open silently corrects. That is why the surface and the reopened form disagree.

I don't want font setters to resize. That is the setter's rule, and it keeps a property assignment from moving the layout. Instead I'll share one sizing pass. The per-control hook becomes SizeToContent, and ApplyScaling calls it for each control. A form-wide SizeControlsToContent walks the controls and calls it too. Both inspector paths call SizeControlsToContent(FRoot) after applying, including when the apply threw and was reported. That way open and edit use the same rule and cannot drift. Every other FormScaled override and caller needs a look so the rename is complete.

The test opens a form with a Tahoma -11 header label and sets Font.Height to -24 through BuildInspectorRows. It first checks that the height has not changed, which pins down the setter rule. It then runs SizeControlsToContent and checks that the height equals a TCanvas measurement of the caption in the new font, and that it grew. Finally it saves, reopens, and requires identical bounds, which guards the round trip.